The watermark is applied to every page of a multi-page document. Users need to choose which pages get it: all, first, all but first, last, odd, even, or a custom list of pages and ranges. Pages they leave out must come through exactly as stored, untouched by the mark.

MarkLayer today has only one constructor, which draws the design into a pixel buffer over its bounds and sets m_valid from whether the drawing worked. Nothing describes a page the design leaves alone. Building a full layer only to ignore it on such a page wastes memory and a draw. It would also leave the compositor with no single valid "touch nothing" value. So I want a static blank() that returns a layer with empty pixels, empty bounds and m_valid set to true.

To let blank() build one, I need a private default constructor. m_layer currently has no initializer, so a default-constructed layer would leave it indeterminate, and I give it Layer::over. Empty bounds() already means "touches none", so code that composites only within bounds probably copies the page through unchanged, but that still needs a look. The TIFF and PDF tests should pin down that unchosen pages carry no ink and that a selection matching no page writes nothing.